When the program starts with a notes file, whether it was given on the command line or is reopened from last time, the window sits through its start delay and only then reads the whole file. The user waits for the full read after the window is already up. The document should be on screen at the start tick. Whatever gets read early must still be exactly what is on disk, and a file that changes in the meantime must be read again.

Today ReadNotesFile parses straight into the NotesDocument. The parser reads every record into a local vector first, so a damaged file leaves nothing in the document. That means the parse already needs no document, and I can split it out. PrepareNotesFile would read and check the file into a PreparedNotesFile that holds the records, the deepest depth, the status and a FileIdentity taken before the read. This has to be safe on any thread, so the window can start it while the start timer runs. A new ReadNotesFile overload takes the prepared result only if the path matches and the file still has the same place, size, modification time and first bytes. Otherwise it reads the file again. If the file changed during the read, the identity is marked as not existing, so it is never taken. Either way the callbacks must fire in the same order as a plain read, so the progress display and the re-open list behave as before. Nothing may show until the take happens.

The main form routes every open through one path that accepts the prepared result, with an empty default. It should make the start timer precise. Tests should check three things. A prepared file that is unchanged gives the same document and the same callback sequence. A file changed after preparing is read fresh. A damaged file leaves the document untouched. A benchmark of the first read in a fresh process against a floor is probably worth adding too.